The effects switch on the option screen's second page needs to behave like the music switch. Turning effects off should silence every effect channel, including a looping ambience started by the page script with se_bgm1. Turning effects back on should restart those channels with the loop setting each one had, so a looping ambience keeps looping instead of playing once or staying silent. This matters because players who toggle effects and return to the page should hear the page's ambience as the script intended. Both the off state and the restored looping state need test coverage.

The option screen test suite already checks that the music switch stops the music channel and that switching it back on plays music again. Nothing covers the effects switch. I need to make toggling effects stop the effect channels and replay them, with each channel keeping its own loop flag, so that ambience started by se_bgm1 resumes as a loop. My guess is that today the replay path either does not exist for effect channels or restarts them without their loop flag, but I still need to read the channel replay code to confirm which.

Storing the loop flag per channel and reusing it on replay seems better than forcing every effect channel to loop or forcing every one to play once. Ambience should loop, while one-shot effects should not come back as loops. An effect channel that was never playing should probably stay silent when effects come back on, which is worth keeping in mind while I write the replay logic.

For the test, I'll write a small page script that opens a window, turns off auto return, starts a looping amb wave on the ambience channel and shows a line of text. I'll click into the page, open tab 2, and turn effects off. Then I'll check that seOn is false and that channel::kAmbience is not playing. In a second run I'll switch effects off and then on, and check that seOn is true and that the ambience channel is both playing and looping. The looping check is the one that catches the real regression.

Settings probably persist to test::kSettingsFile between runs in the same game directory. If so, the second run would start with effects already off, and its first click would turn them on instead of off, so the sequence would no longer mean what the test intends. I'll remove the settings file before the second run here. The existing music switch test has the same two-run pattern, so it needs the same removal before its second RunFromTitle. That requires including the filesystem header.